Two problems in the main window. First, the hand tool should come in whenever Space is held, wherever focus sits in the window. Today Space only works if the right widget happens to have focus. Otherwise it activates the focused button, such as a header button, which is surprising. Space must still type normally in text fields and spin boxes. Second, the window cannot be made narrow. The header and the sidebars hold it wide. The window should shrink to a reasonable minimum, with the header shortening its labels instead of dropping controls.

Right now the zone editor only learns that Space is held through whichever widget has keyboard focus. If focus is on a QPushButton in the header, Space clicks that button, and the hand tool never engages. The fix belongs at the window level. I install an application-wide event filter on qApp from MainWindow and remove it in the destructor, since qApp outlives the window. The filter handles only KeyPress and KeyRelease, and only while isActiveWindow(), so a dialog or another top-level window keeps its own Space behaviour. When QApplication::focusWidget() is a QLineEdit or a QAbstractSpinBox, I let the event pass so the user can still type spaces. Otherwise I forward press or release to ZoneEditor::setSpaceHeld, skip auto-repeat events so the held state doesn't flicker, and swallow the event so no button activates. An override on the focused widget would be more local, but it would have to cover every focusable child.

For width, the header and WorkspaceLayout currently report size hints that pin the window wide. The sidebars have fixed widths at any moment, and the header has full-length labels. I give both an Ignored horizontal size policy, because each already adapts: applyWidths shrinks the sidebars, and updateBoundsLabel shortens header text. In updateBoundsLabel I add further breakpoints. Below 920 Upload PDF becomes icon-only, keeping its tooltip and accessible name. Below 860 the subtitle hides. Since nothing now sets a floor, I add setMinimumSize(760, 480) on MainWindow.

Tests should check that Space toggles setSpaceHeld with a button focused without clicking it, that it types into a line edit, and that repeats are ignored. They should also check the header labels at 1000, 920 and 860 widths.